On Windows, opening a test from the archive window hands the protocol loader a path with backslashes. The open dialog would give the same file with forward slashes. Opening a test from the archive should behave exactly like picking the file in the open dialog, and so should the error message for a missing file.

TArchiveWindow::OpenSelected takes the selected row's File, converts it with FromPath and passes it straight to form_.OpenProtocol. The comment says this path should be "as the open dialog would give it". On Linux that already holds. On Windows, FromPath probably yields native separators, and Qt's file dialog returns '/' everywhere. So anything downstream that compares, stores or shows the path in Qt form gets a different string. That includes the name Data puts into its "cannot be opened" message for a missing file.

I'll wrap the result in QDir::fromNativeSeparators rather than change FromPath. FromPath also serves display, where native form is right for the user. Converting only at this hand-off keeps that form intact. Forward slashes pass through unchanged on other systems. I'll check that QDir is included in this file. A test should open a missing archived file and expect the failure message to name it with '/' separators, matching the dialog route.